The IDE main window's file, view, tools and help commands do nothing today. Opening a file, the recent-files list and its popup, save, save-as, close, print and the readme entry are empty. So are the gutter, structure and bracket toggles, the font size buttons, the launchers for Notepad, the calculator, the browser, the command prompt and Windows Explorer, and the help topics and index. A user clicks them and nothing happens. These commands should work, with saves that fail telling the user why and the recent-files list kept up to date.

Right now TFormMain declares handlers like MnArquivoAbrirClick, UpdateRecentFiles, MnArquivoSalvarClick, btnShowGutterClick, btnAumentarFonteClick, the MnFerramentas launchers, MnAjudaTopicosAjudaClick and HelpJump. They all sit in one source file as empty bodies. I plan to take them out of there and put the real code in two files. form_main_files.cpp gets the file commands and form_main_view.cpp gets the view and tool commands. Which file ends up holding the help handlers still needs deciding. The Executar, compile and popup clipboard stubs stay where they are for now.

The header needs private helpers that those files share. ReadRecentFiles, ShowRecentFiles and OpenRecentFile drive the recent list, stored in a RecentFilesList member. A public recentFiles() accessor lets other code and tests read it. SaveEditorTo returns false and tells the user why when the write fails, and changes nothing else in that case. AskToSaveModified asks the "not yet saved" question with Yes, No and Cancel, and it clears LastSaveSucceeded before acting on the answer. That way a stale true from an earlier save can't leak into a close or quit that decides on that flag. The three toggle buttons all do the same thing: apply a setting to every editor. One ApplySwitchToEditors helper taking a function pointer covers them, so I don't need three near-identical loops. ChangeFontSize(delta) serves both font buttons. StartTool(ExternalTool) serves all five launchers. The help window is made on first use and kept in a raw pointer.

Tests should check a few things. A failed save leaves the editor and lastSaveSucceeded_ unchanged. The recent list moves a reopened path to the top and doesn't duplicate it. Cancel in AskToSaveModified leaves LastSaveSucceeded false. Font changes reach every open editor.